Saving a large bookmark collection into the Favorites can take a long time, and the window gives no sign of how far along it is. A Save that runs long should show its progress, from the start of the export to its end, so users know it hasn't hung.

Right now SaveFavorites sorts the exports and then walks them in a range-for. For each bookmark not yet held, it writes a shortcut with WriteShortcut and, when that succeeds, adds the bookmark to held. Nothing reports back to the view during the loop, so a big export looks frozen. I'll add a virtual SaveProgress(nDone, nTotal) hook on the base, defaulting to a no-op next to ImportProgress. The GUI view decides whether to show a dialog, which keeps timing and wx out of the base.

I'll switch the loop to an index so I can report at i = 0 and every 256th item after that. Reporting on every item would be wasteful. After the loop I'll send one final (size, size) report so the view always sees completion, even when the export is empty.

The test should check two things: the first report is (0, total) and the last is (total, total). In the GUI, a zero delay should make the dialog appear, and a normal Save should not show it.